The evaluation loader registers every identifier from the data description, but it keeps none of the data's interactions or cross-species similarity pairs. Measures that judge a run's clusters without a truth set need those pairs, indexed by the evaluator's node numbers, so the loader should also provide them.

Right now `loadDataNodes` calls `grabNodeNames`, which reads only the names. It dedupes the species list and records each identifier's species and node number. The interactions and similarity pairs are never kept. I'll switch it to `grabNamesAndPairs` and have the caller pass in a `DataLinks` to fill. The loader already returns `similar` as load-number pairs with the smaller number first and repeats kept, so that vector can go straight into `links.similar`.

Interactions come back in a `PairTable`, and I'll copy them out as plain pairs, smaller number first. This only works because the table is empty on entry. Then each identifier's node number equals its load number, so no remapping is needed. The interface comment already says to call it first on an empty table. Any other callers of `loadDataNodes` have to be updated for the new argument. A test should check three things: interaction pairs match node numbers, same-species similarity files add nothing to `similar`, and repeated similarity pairs are kept.